The test NoiseAndShortHeadersAreLoggedAndDropped is flaky. It demands that the short-header error line read exactly "ABI::err hdr size: 3". Sometimes the panel's ACK to one of our ENQs lands together with the noise, and the daemon then logs 4. The test should accept both legitimate outcomes instead of failing intermittently.

Right now the test sends noise and waits for frames. It checks that "ABI::err hdr size" is logged exactly once and that the line says 3. The daemon reports the size of whatever bytes it collected as a short header. If our side sends an ENQ while the noise is in flight, the panel's one-byte ACK can arrive in the same read as the noise's 3 bytes. The daemon then reports 4. That is a timing race, not a defect in the daemon.

I could try to make the timing deterministic by holding off ENQs around the noise. That would mean reaching into the daemon's polling, which is more invasive than this test deserves. So I keep the count check at exactly one and accept either 3 or 4. I also add a comment explaining where the extra byte comes from, so nobody tightens the check back later.